Several test files each keep their own copy of the helper that packs a single-member archive into the app folder, and some also repeat the registry-store setup in a temp folder. I want one shared version in the test support library, so the fixtures stay consistent and new tests don't copy them again.

Today the Qt main window test calls a `Pack` helper. That helper is an inline function in a shared Qt test header, and it builds a `TArchiveWriter`, adds one entry with fixed attributes and commits. The live-protection test keeps its own file-local copy of the same function. Both fixtures also fill in `RegistryLocations` field by field, with machine and user hives and autostart folders under one temp dir. Because the helpers are duplicated, the archive entry attributes or the registry file names could drift between suites.

I'm moving both into `testsupport` next to the other test utilities. TestSupport.cpp then includes `ArchiveWriter.h`, and the header includes `Registry.h`. The local copies and their includes come out of the Qt and live-protection files. In this test I only rename the call to `testsupport::PackArchive`. Its custom `RegistryLocations` with `m.reg`/`u.reg` stays as it is, because those names differ from what the shared opener would produce. The existing tests should pass unchanged, which shows the packed archives are still read the same way.